Autosave pulls in the game-file format module only to write bytes to disk, and that module also owns all-at-once file writing and file naming, which have nothing to do with the format. Writing files should sit with the other services, and keep its guarantee: an old file stays whole until the new one is complete.

Today AutosaveStore includes scoresheet/GameFile.h only for GameFile::writeFile, a QSaveFile wrapper that returns false and puts the reason in *error when there is one. Both writeNow and the worker lambda in writeOpenInBackground call it, so the autosave service depends on the format parser. I am moving the write into services/AtomicFile as a free writeFileAtomically with the same signature and the same QSaveFile behaviour. A thin forwarder left in GameFile would keep the wrong dependency, so I am taking writeFile (and suggestedName, which goes to the text rules) out of GameFile entirely.

The background path still calls the helper on the worker thread. On failure it still posts the error back through m_replies with a queued connection, so the thread handling stays the same. The helper must still accept a null error pointer, because one test passes nullptr. The bench and the window tests switch to the new include and call. A test for the helper should check three things: a failed write returns false with a message, an existing file stays whole when the write fails, and a null error pointer does not crash.